Many identifiers in the project use Turkish letters such as ş, ı, ğ, ü, ö, ç and İ in the names of functions, types, variables, enum values, struct fields and namespaces. This makes the sources awkward to build, search, type and read with tools and compilers that handle non-ASCII identifiers poorly. The code also mixes conventions, since some names are already plain ASCII. I want every identifier spelled in ASCII. Behaviour must not change. User-facing text, sample data and messages should keep their proper Turkish spelling, and the generated databases and tool output should stay the same.

The random database generator writes a requested number of filler projects and places the caller's specific projects halfway through. Each filler project gets a name built from a fixed word list and a zero-padded sequence number, random start and end dates, and a random activity network. Its helpers and types carry Turkish letters in their names: the word list, the name builder, the error type, the schema namespace, the temporary connection class, the opening-mode enum and its values, the project struct to be generated, and the network builder with its enum. The same spelling runs through the database-creation tool, the test helpers and the repository code. That includes the error struct's description field, the write-transaction class, the busy-wait constant and the fault-injection accessor. The fault-injection namespace ArizaNoktasi is already ASCII, so the project currently has both styles side by side.

The fix is purely lexical. I transliterate each Turkish letter to its nearest ASCII letter: ş to s, ı and İ to i and I, ğ to g, ü to u, ö to o, ç to c. I apply this consistently, so a name like YazmaİzniniDenetle becomes YazmaIzniniDenetle and Açılış::Oluştur becomes Acilis::Olustur. I considered keeping the types and renaming only locals, or adding ASCII aliases beside the old names. Both leave two spellings in circulation and don't remove the thing that causes trouble, so every declaration and every use gets renamed together.

The line I must not cross is string content. The word list keeps "KÖPRÜ", "İSKELE", "ÇATI", "ŞANTİYE" and "GÜNEŞ SANTRALI". The sample project stays "ÖRNEK PROJE" with its "Tasarım" activity. The usage text and error messages keep "Kullanım", "oluşturulamadı" and the others. These end up in the database or in front of users, and renaming them would change generated data and visible output. The SQL column names like ProjeAdi and BaslamaTarihi are already ASCII and stay exactly as they are.

A few edge cases need care. Two distinct names could collapse into one after transliteration. The repository's Çalıştır overloads both become Calistir, but they were already overloads with different parameter lists, so that is fine. The free function Bağlantı becomes Baglanti and differs only in case from the local baglanti variables, which compiles but deserves a glance. The class name GeciciBaglanti does not clash with either. Members like m_klasör and m_bağlantı, and parameters like projeSayısı, must be renamed in headers and definitions alike. Anything that refers to the error description field by name has to follow the rename to aciklama. I should also check headers and any remaining call sites across the project for leftover non-ASCII identifiers, probably with a search for non-ASCII bytes outside string literals and comments.

In the generator, the order in which the random engine is consumed must stay exactly as it is. That means the activity count, then the word pick inside the name builder, then the network, and only then the start offset and the duration. That way a given seed still yields the same file. Only the spelling of uretec and its neighbours changes, not the expression order or the i == dolgu / 2 placement of the specific projects.

Tests should pin that nothing moved. The build must succeed everywhere. The existing repository and tool tests should still pass through the renamed helpers, such as the temporary database fixture and the row-dump helper. A generator run with a fixed seed should produce the same rows as before. Project names with Turkish letters should still round-trip through the database unchanged.